Reading an ASCII data-set file into a chart set can make the chart bigger than any other path allows. The other paths are the automation puts, the method calls, the property page and stream loading. A large or odd file should be refused before the set changes, so the set keeps its old values and counts. A file load must never leave the chart past the limits the rest of the control enforces.

Right now ReadDataSetFile writes SDataNumGroups and SDataYData as soon as it picks the branch for the file type. A group file with columns takes the file's group count and moves the Y values in. A one-column simple or group file gets one group built by FirstColumn. A pie sets groups to 0 and leaves Y alone. Then X is moved in too. Nothing compares the result with the chart-wide limits. The other entry points are starting to call CheckSetFits from ChartLimits.h before they touch a set, and stream loading now rejects charts over kMaxChartValues. So a file load would be the one way left to build a chart that a later save can't load back.

I'll have each branch work out only the new group count and, for the one-column case, rebuild y in place. Then I call CheckSetFits with the new point count, the group count, and a Y size: y.size() when the type replaces Y, or the existing SDataYData size for types that keep it. Only after that do I assign the groups and swap y in. A swap doesn't allocate, so if the check throws, the set stays exactly as it was. LoadAscii no longer checks the set index itself, so ReadDataSetFile's own set check needs a look to be sure a bad index returns FALSE. Tests should cover a file over the limit leaving the set unchanged, and a pie file being checked against its retained Y size.